Fingerprint authentication does not reliably hand its result back to the caller. When the fprintd check or verification finishes around the moment the prompt starts waiting, the caller can be left hanging or resumed incorrectly, and the prompt cleanup may not run as it should. The caller must be resumed exactly once, on the GUI thread, with the match result.

Right now `FingerprintPrompt::authenticate` runs the usability check and `check.verify` through `QtConcurrent::run` and co_awaits the returned QFuture directly with QCoro's future support. The code after that await deletes the prompt widget through `shown`, so it has to run on the GUI thread, and it must run only once. Awaiting the bare future gives me no clear control over when completion is noticed relative to the attach, nor over which thread resumes. The worst case is probably a fast finish, for example when `check.usable()` returns false and the worker ends almost at once.

My fix is to keep a `QFutureWatcher<bool>` on the coroutine frame in this thread and give it the future. If `isFinished()` is already true, I read `result()` at once. If not, I await its `finished` signal through `qCoro`. The watcher sends `finished` through this thread's event loop, so a finish after the check is queued and not lost, and the resume happens on the GUI thread. The includes change from qcorofuture to qcorosignal plus QFutureWatcher. Tests should check three things: an unusable sensor returns false without hanging, a slow verify returns its real result, and the prompt is deleted exactly once in both cases.